veltrane-render can only make 500 x 500 pictures, the size of Veltrane's Test Render and Save. People who want a composition as a wallpaper, a thumbnail or a print have to scale the result afterwards, and that blurs the edges of the fills. I want to choose the picture's width and height on the command line as `--size=WxH` (or `-s WxH`), with the composition stretched to fill it. Leaving the option out should still give 500 x 500. Any value that is not two plain whole numbers in range should be refused with a clear message.

ParseRenderOptions builds a QCommandLineParser with output, outdir, format, jobs, quiet, help and version, then fills RenderOptions from the values that are set. None of them says anything about the picture's size, so every picture comes out at the window's 500 x 500. The usage text says so outright. The rendering side is getting a size parameter: RenderComposition takes options.size, and records are mapped onto a picture of that size. This file only has to accept the size, check it and store it in options.size.

I add the option with short name "s" and long name "size", taking one value, on the same pattern as jobs. Bundled short options such as -qs and attached values such as -s16384x1 should then work as QCommandLineParser allows. When the option is set, the value goes through a new parseSize. When it is not set, options.size keeps its default, which the usage text and the tests say is 500x500.

The code itself suggests parsing the size the way parseJobs does: split the text at the x and call toInt on each side. I decide against it. QString::toInt probably accepts a leading sign and maybe surrounding spaces, and I want exactly digits, a lower-case x, and digits. So parseSize finds the first 'x' and reads each side by hand. Any character that is not 0 to 9 makes that side 0, and so does an empty side. While accumulating, I clamp the value with std::min at MaxPictureSide + 1, which needs <algorithm>. A long run of digits such as 100000 then cannot overflow, and it still lands just past the limit, so it gets rejected. The check itself is IsDrawableSize on the resulting PictureDimensions. The range lives in one place that way, and the message is built from std::to_string(MaxPictureSide) instead of a second literal.

The edge cases follow from that. "10x10x10" finds the first x, so the right side "10x10" holds an x and reads as 0. "10X10" has no lower-case x, so both sides are 0. "+10x10" and "10 x10" fail on the sign and the space. "10x" and an empty value fail because a side is empty. "0x10" fails because a side is zero. Leading zeros, as in "0500x00500", are plain digits, so they are accepted. Every rejection throws UsageError with "--size takes WIDTHxHEIGHT, each from 1 to 16384, not" followed by the argument, run through quoted(ArgumentBytes(...)) like the other messages, so bytes that are not text still show safely.

The usage text gains lines for -s, --size=WxH, giving the 1 to 16384 range, the stretching and the 500x500 default. The opening sentence now says the program can also make pictures of another size. Elsewhere, batch rendering has to pass options.size into rendering. The undrawable-record message should name the size, since at another size a record's mapped edges are what failed. The renderer count should also be held down for large pictures so memory is not exhausted. That is a separate job-memory helper which I still need to look over.

The tests should cover both sides. The accepted cases are no option giving 500x500, the long form with a space and with '=', the short form with a space and attached, the -qs bundle, both extremes 1x16384 and 16384x1, and leading zeros. The rejected cases are zero, far too large, one past the limit, letters, an upper-case X, a sign, a space, one side only, three sides and an empty value. Each is checked against the message text.